A control placed on a fold panel's client area does not reliably come back where it was after a form is written to text and read again. It can land on the panel itself instead of its client, and a collapsed panel holding it adds more risk. The round-trip checks only cover a form's own size and a child sitting directly on the form. A form's layout should survive saving and loading, repeatedly, whether a child sits on the form, on a fold panel, or on that panel's client, expanded or collapsed.

Right now FormsKeepTheirSizeWhereverTheirChildrenSit builds a TForm for each border style (bsSizeable, bsSingle, bsToolWindow), sizes it to 500 by 400, and drops a TPanel straight onto it at six positions. Some of those positions lie outside the client area, like 560, 470. The test writes the form to text and reads it back twice, then compares Width, Height, ClientWidth and ClientHeight. It says nothing about where the child ends up or what its bounds are, and it never puts a TFpFoldPanel in the picture.

The fold panel is the weak spot. It keeps an inner client control, and its children are meant to live there. The streaming only sees the panel's own children. So a control parented to the client is either never listed, or it is read back as a child of the panel itself. Folding makes this worse. If the panel lays out and collapses before the control returns to the client, the control's bounds can be disturbed.

I don't want to stream the client as a component of its own, because it is internal to the panel. My fix has three parts on the panel side:
- TFpFoldPanel::GetChildren also lists its client's children, so they are written under the panel.
- A defined property, ClientControls, records the names of those client controls owned by the panel's owner. It is written only when that list is non-empty.
- In Loaded, each named control is moved back onto the client before TCustomPanel::Loaded runs and before any stored collapsed state is applied.

The names are matched with SameText, and the client itself is skipped.

The test then grows a third loop over hosts: the form, the fold panel, the panel's client, and the client of a collapsed panel. The fold panel is named "Fold", parented to the form and placed at 20, 20, 420, 300. The child is named "Child", so both can be found with FindComponent after reading. For the folded case I call Collapse only after placing the child. That way the collapse has to be carried through the round trip together with the child's placement.

The comparison function becomes a wider vector of long. It holds the four form sizes, a code for the child's parent, the child's BoundsRect, and whether the fold panel is collapsed. The parent code is -1 for no parent, 0 for the form, 1 for the fold panel, 2 for its client and 3 for anything else. When the child has no parent the rect is empty. When there is no fold panel the collapsed flag is false. Sharing one function across all hosts keeps the expectations uniform. It also means that a child quietly landing on the panel instead of its client shows up as a differing code rather than passing.

For edge cases, the existing positions already include ones beyond the form's client area, and those now also exceed the 420 by 300 fold panel. So they test that an out-of-range child keeps its bounds instead of being clipped or pushed. Reading twice catches drift that only shows after a second save, for example if ClientControls were written once but lost afterwards. The failure messages now report the host as well as the style and position, so a failure points at the right case. The test file also needs the fold panel header.